When the game asks whether many names in one folder are taken, each miss is looked up on its own, and every miss has to search every folder that differs only in letter case. We want a way to get, in one go, the names that sit beside a given path across all of those case-variant folders. A caller can then skip lookups for names that appear nowhere. The listing must reflect files created since the last call.

Today the resolver only answers questions one path at a time. IsTaken resolves the path and lstats the result, so a caller checking many candidates in one folder pays for a full case-insensitive search on every miss. I'll add a query that drops the last component of the path and walks the remaining components with the same rules the lookup uses: the exact name first, then every other-case entry, with ".." matched only exactly. That collects every folder the parent could resolve to, and the entries of all of them are concatenated. A leading separator starts the walk at "/". An empty or null path returns nothing. I am reusing the existing helpers (Join, Exists, OtherCaseEntries, ListFolder) rather than writing a second matcher, so the listing cannot drift from what a lookup would find. ListFolder is called with false, which I believe gives a listing as current as a miss sees, but that still needs a check.

The test should merge "art" and "Art" for "ART\whatever.bmp" and pick up the fixture's existing cursor.bmp. It should descend into "Deep" regardless of case, and return nothing for a missing folder. It should also show that a file made after an earlier call appears in the next listing. The order across folders is unspecified and the raw listing may include "." and "..", so the test filters those out and sorts before comparing.